When two workstations change stock or prices at the same time, they still run into each other. Only document posting reserves anything at its start, and it reserves only the documents table. Price recomputation, costing card edits, price copies, and the creation or deletion of enterprises, departments and warehouses take their tables partway through. Two such changes can then wait on each other until the server's deadlock timeout breaks the tie, or one fails on a row the other changed. Such changes should take turns from their first step, with the second waiting briefly and then seeing what the first committed.

Today the WriteTransaction constructor knows two cases. Reserve::Documents starts the write transaction with only "DOCS" reserved for writing. Everything else starts with no reservations. Posting goes on to write lines, stock rows, inventories and REAL_BLUDO. It also reads products, cards, units, groups and settings. Price and structure roads touch the same stock rows and products. Whatever a road reaches after its start may already be held by another road that is in turn waiting for this one.

So each road that changes stock or prices should reserve, at its start, every table it writes and every table it reads. The server takes reservations in one fixed order before the snapshot. I am extending the enum with Prices and Structure. I am switching on it in the constructor, and reservingParams now takes a separate read list that is reserved with isc_tpb_lock_read, so that reads do not block other readers needlessly. The catalogue tables (FIRMA, OTDEL, SKLAD, SKLAD_GRING, ED_IZM, GROUP_ING, MY_PARAM) are read by both Documents and Prices, so I keep them in one shared list. Documents adds ING and KARTA as reads. Structure is different: it writes the structure tables and ING_SKLAD and reads only ED_IZM, GROUP_ING, ING and MY_PARAM.

The callers have to pick the new kinds. That means the structure create and delete functions, CopyIngClick, the price copy form, and ComputePrices when it opens its own transaction. Reserve::Nothing keeps the plain start(). A test should check the built TPB: each table comes with the right lock mode, and the writes come before the reads.